When a Firebird error mixes the database's own text with the operating system's, the message comes out garbled. For example, opening a missing file under a Russian UTF-8 locale mangles "Нет такого файла или каталога". Each part of the message should read correctly in its own encoding, and warnings carried with the error should also appear in the message.

Today toDbError calls formatStatus into a 2048-byte buffer. It then decodes the whole buffer as Windows-1251 with win1251::decode. That works for the database's own words. It breaks when the status vector also carries the system's error text, which arrives in the locale's encoding (UTF-8 under ru_RU.UTF-8). A file name passed by the program has the same problem. One decoding for the whole string cannot be right for every part. Warnings in the status are also dropped.

I'll build the text from the vector itself with a statusText helper from db/status_text.h, so each argument is decoded by its own kind. The same helper handles getWarnings() when STATE_WARNINGS is set. Warnings are joined with "\n-" only when the main text is not empty. The gds code, sqlCode and the isc_except handling that takes the third line stay as they are. statusText still needs writing so that it keeps the "-" line structure the isc_except branch relies on. A test should open a missing file under a Cyrillic path. It should check the first line matches "I/O error during \"open\" operation for file …" with the path intact, the text ends in "\n-Нет такого файла или каталога", and the gds code is isc_io_error. It should also check that a Cyrillic string in a failed cast still reads correctly.